Today a page fetch or a retry pause started on the Qt application's thread can process that thread's events while it waits. This runs the UI event loop nested inside network work. A crawl's end, or an export's closing message box, can then be held up by what the UI thread is doing. We want network waits never to run the UI loop: the waiting thread should simply block until the reply or the time limit. The UI thread should only draw and answer, with its event loop staying at depth one through a crawl or an export.

Right now FetchOptions carries keepWindowResponsive. timedFetch passes it into completion->ended.waitUntil, so on the Qt thread the wait processes events. The abandonWhen polling loop, which looks in 20 ms steps, does the same. The header also declares responsiveDelay. It waits on a WakeSignal that nobody raises, and on the Qt thread it processes events. The retry pause in readPage calls responsiveDelay when responsive is set, and otherwise uses sleep_for. All of this exists so the UI thread can do network work without freezing. The cost is nested event loops: a message box or other UI work then runs inside a fetch, and a crawl's or export's end steps end up waiting on the UI thread.

I'd rather drop the option entirely than keep it and ignore it. The principle is that network work never runs on the UI thread, and a dead flag would invite it back. So keepWindowResponsive and responsiveDelay both go. The header comment should state that the caller's thread waits plainly while the time limit still holds. pause loses its responsive parameter and always sleeps in 20 ms steps, so a stop still ends it at once. Any callers that set the flag or call responsiveDelay need a look. They probably already run on worker threads, or must be moved to one.

The tests should pin down that the UI thread's loopLevel stays at one through a crawl and through an export, closing box included. The stop-then-start test can't rely on the end being slow any more, because the end no longer waits for the UI thread. It should hold the list lock across both clicks so the start still arrives while the stopped crawl is ending.